When there is no window manager, closing a window leaves the game with no active window for a short time, until the window system activates another one. If a message box opens in that gap, for example "You have no room for ..." right after the spoils, it sits over nothing. When the player dismisses it, the keyboard stays with no window, so a keyboard-only player is stuck until they click somewhere. After such a box closes, the keyboard should return to the last window the player used.

A message box from MessageBoxPrompt::tell takes the active window as its parent. When QApplication::activeWindow() is null, which happens briefly after a window closes under a bare window system, the box has no parent. Once it is accepted, Qt has no window to hand activation back to, so focus is lost. The spoils flow runs into this because the inventory-full notice follows the spoils dialog closing right away. The test simulates the gap by delivering handleWindowActivated(nullptr) synchronously after the menu is active.

I want a hook on the game object, giveKeyboardBackOnClose, that tracks the last window the player actually used and, when a window closes while nothing is active, activates that window again. I could instead make tell() look for some other window to parent the box to. That guesses at intent and changes ownership and stacking. It also misses the general case of any window closing with no active window left. Keeping the box parentless and restoring activation afterwards is narrower and covers other dialogs too. Because the tracking needs the game object, it probably belongs in a shared UI header such as ChoiceKeys. The hook's code and where it gets installed in the real game still need a look.

The test should pin down two things. First, the box really had no parent, so I record parentWidget() through test::onNextModal and expect nullptr; otherwise the test could pass for the wrong reason. Second, after the box is accepted, the menu becomes active again. I use qWaitFor for that check because activation arrives asynchronously. Edge cases: the last-used window may have been destroyed in the meantime, so the tracked pointer should be guarded, for example with QPointer.